When the tool or the simulator reads a DoIP message and it stops partway through, either in the header or in the payload, the reader throws a plain TcpTimeout. Callers take that to mean the peer sent nothing at all. A partly received message should instead be reported as a broken connection, so that real silence and a stalled peer are no longer confused.

Today MessageReader::read has two catch sites. One is in the header loop and catches TcpTimeout. The other is around the payload receive and catches std::runtime_error. At both, when wrapFailures is false, the reader clears the buffer and rethrows unchanged. So a timeout after some bytes have already arrived reaches the tool and the simulator as a bare TcpTimeout. Yet the header doc says the first-byte wait is the only timeout that means nothing was taken from the stream. The flasher path already wraps these failures in "header is incomplete" or "header is ok, Can't get payload", so it never has this problem.

I don't want to wrap the unwrapped path in the flasher's strings, because it deliberately lets failures pass through. The smallest fix is to turn only TcpTimeout into TcpConnectionBroken. At the header site that is the whole catch. At the payload site I use a dynamic_cast to rethrow other runtime_errors untouched when unwrapped. Both paths now log "TCP: %s" before throwing. The header comment needs rewording to match. Tests should pin these cases with wrapFailures false: a timeout mid-header or mid-payload gives TcpConnectionBroken, a first-byte timeout still gives TcpTimeout, and other payload errors pass through. The callers' handling of TcpConnectionBroken probably needs a look.